Birthday and saint's-day e-mails sometimes go to the wrong person. The address is picked by finding contact names inside the list line's text, and the last match wins. So "Hoy: Ana Luisa" can go to Luis. A contact named "Hoy" catches every line of today. A contact with no address whose name sits inside another's line ("Luis" inside "Luisa") blocks that e-mail completely. Each line's e-mail should go to the contact the line is about, whatever other names its text happens to contain.

A 29 February birthday should also agree everywhere under each leap-year rule: the days-left count, the lists and the age.

Right now BuscarDestino takes the agenda rows and the text of a list line. It walks the rows looking for each contact's name inside that text, and the last row that matches decides. A matching row whose address is NINGUNO cuts the search short with SinDireccion, and the comparison is case-sensitive. The existing tests pin exactly this behaviour: "la última coincidencia decide" and "sin dirección corta la búsqueda". They were written down as rules, but they are the bug.

The cause is that the line's text cannot say for certain who it belongs to. "Ana Luisa" contains "Luis". A line for "Ana" comes before one for "Ana García". The "Hoy: " prefix is itself a possible name. I could try to patch the matching: prefer the longest name, match whole words, or strip the prefix first. But the prefixes vary by line kind (today's, the warning day's, missed days). Two contacts can also share a name, or one name can be a prefix of another. Any text rule keeps leaving some case ambiguous.

The information already exists when the lines are built. ArmarLineas knows which row each line comes from. So ArmarLineas should return, next to cumples and santos, the row index of every line in the same order (filasCumples, filasSantos). BuscarDestino should then take a row index instead of text. It just reads that row's address: Direccion when there is one, SinDireccion when the row says NINGUNO in any case. It returns NadieCoincide for an index that is not a data row, meaning index 0 (the empty first row) or anything past the end.

The callers that send e-mails need to change too. The automatic e-mails at start-up and the e-mail button on a chosen line both have to pass the selected line's row from the parallel vector, not its text. The message-window and greeting tests elsewhere probably need the same scenarios, checking the order of the automatic e-mails and the address for the chosen line.

In this test I want every line kind covered: today's, the warning line 365 days ahead, and a missed-day line built with a last-run date. For each kind, the row vector must be the same length as the lines and must name, in order, the contact the line's text shows. Then I look up a chosen line and compare its destination. The cases are: a name inside another name, a short name after a long one in both directions, a contact called "Hoy" and that contact's own line, an address-less "Ninguno" that no longer hides "Luisa", and that contact's own line giving SinDireccion. The saint's-day line of the same contact must map to the same row. Row 0 and row size() must give NadieCoincide.

Separately, I want one test that checks the 29 February handling all together. The rules are No, Febrero28 and Marzo1, and the test walks every day from 2025 through 2031. For each day it checks that the birthday and saint's-day lists agree with each other. DiasHasta must be 0 exactly when the lists hold the person, and otherwise tomorrow's count must be one less. On a celebration day AnhosCumplidos must give the year minus 1984, one more than the day before. Celebrations must happen every year under the moving rules and only in 2028 under No.